On a small screen such as 1366x768, the Backup/Restore form lays out badly. The password note can overlap the information line, and a longer progress or result message runs over the controls below it instead of taking the room it needs. Wrapped text is not given its full height when the form is sized for its mode, and the window does not grow when the information text changes. Every mode should show all its text cleanly, with nothing overlapping, while the window still fits on the screen.

Right now FitToContent activates the layout and takes the size hint, expanded to the minimum size hint. It forces the width to at least 480, bounds the size by the available screen area, and resizes. For labels with word wrap, the size hint is worked out at the label's preferred width and not at the width the window actually gets. So the height for the password note and for lblinfo comes out short, and they end up stacked over each other. Separately, both the progress callback and the backup/restore handlers call lblinfo->setText directly. After that nothing asks the layout again. A message longer than the one the form was sized for simply wraps into space that belongs to the controls below.

For the initial fit, I'll check whether the layout has height-for-width. If it does, I'll raise the height to totalHeightForWidth at the final width, then apply the existing screen bound. For later text changes, the obvious shortcut is to call FitToContent again. But that could shrink the window or re-centre it while the user is watching progress, which isn't wanted. Instead I'll add a showInfo(QString) method. It sets the text, activates the layout, computes the needed height from the size hint and the height-for-width at the current width, caps that at the available screen height minus 48, and resizes only if the result is taller than now. The window grows and never jumps smaller. The onProgress callback and the info updates after backup and after restore all route through it. showInfo has to be public in the header so a test can drive it.

A few edge cases. screen() may be null, so the cap is skipped then. If the layout doesn't do height-for-width, the size hint alone is used. Processing events after each progress update keeps the resize visible while work is running.

The test should build each mode at the small screen: plain backup, email through SMTP, email through the mail client, and restore. Each one sets a progress line through showInfo and then checks that the layout reports no faults. When the password panel is visible, no child of it may intersect lblinfo's geometry. Each mode also gets rendered to PNG for a visual check.